Setup's window tests each copy the same setup and teardown by hand: resetting state, installing the service recorder, setting the template path and building the feature model, then removing the services afterwards. The copies drift apart and are easy to get wrong. Each test should begin and end in the same way.

In this test's init, I set ConfigTemplatePath to the source tree's templates, build a UIFeatures over g_ChipDef and point g_UIFeatures at it. Cleanup calls SetSetupServices({}), then SetImportOverwriteRegisters(false), then ResetSetupState(). The feature-model lines and the end-of-test pair are repeated almost word for word across the window tests. Some of those cleanups skip ResetSetupState entirely, so the shared header should own both. It gets MakeFeatureModel, which returns the model and sets g_UIFeatures, and EndWindowTest, which clears the services and resets state. Here I call those two helpers in place of the inline code.

Ordering matters. g_UIFeatures must still be cleared before m_Model is released, and the helper's comment says so. Calling ResetSetupState before SetImportOverwriteRegisters(false) instead of after should be harmless, but I still need to check that the reset doesn't change the overwrite flag. The existing assertions should keep passing without edits.